The settings window treats every exception as the system running short. While it loads the settings file, any exception, even a real bug, is reported as a plain "path: what()" line. The error boxes also render their text as Qt rich text, so a value read from the file can show up as markup. Instead, a real shortage should get a localized sentence, and a program fault should end with a clear line and its own status. Messages should appear as written, under the window's title, in the user's language. The startup path also needs to be testable without real message boxes.

Today runSettingsApp builds the title and then calls QMessageBox::critical directly when the settings place or the settings themselves fail. It wraps loadSettings in a catch that turns any std::exception into a SystemFailure reading "path: what()". The form itself gets a messageBoxReporter with no title. So a logic_error from our own code is reported as the system running short. The message is unlocalized. QMessageBox::critical guesses the text format, so a ProtocolID value containing tags would be rendered as markup.

I'll split the work into runSettingsWindow, which takes the place and an ErrorReporter. Every failure except a program fault then goes through the reporter: the startup ones, and the form's through the same reporter. A test can pass a lambda that collects messages instead of driving a modal box. messageBoxReporter takes the title, so startup and save errors share "基本設定 Tovlane VersionX.Y". The body of the load catch consults shortageOf. If the exception is a real shortage, it becomes a localized "cannot read {}: {}" message. Otherwise it rethrows. runSettingsApp catches whatever escapes, writes endingOf's reason with tell, and returns its status, which should be 70 for InternalError. Rethrowing seems cleaner than inventing a second classification here, because the send path already goes through endingOf. One more small thing: when notUsedBesideProgram reports a moved file and stderr is a terminal, I'll tell it.

Tests should check that the message box shows the window's title, the Critical icon, and Qt::PlainText, and that its text stays verbatim. A directory in place of the settings file should produce status 11 and exactly one Japanese "を読み込めません" message. The form's save path needs the same shortage handling too.